Several screen-reader readings are wrong and need fixing.

When a dropdown menu closes after a choice, the reader can land on the menu's backdrop while it fades, and that backdrop is read as an unnamed push button. It should go straight back to the filter button.

Walking down past the map's pins announces the end of a list; the map is not a list, so it should announce the end of the screen.

The About screen reads the app version twice; it should be read once, from its "当前版本" row.

An untitled alert reads its message twice before its buttons; it should be read once.

Each of these is a small reading fault, and one assertion can catch each. I want tests that state the wanted reading in terms a listener would hear. The alert is the one I can fix directly here. In `AlertView::rebuild` the message label is always exposed. When the alert has no title, the alert itself takes its accessible name from the message. So the question comes once as the alert's name and again as a line inside it. The fix is to call `setAccessibilityElementsHidden(title_.empty())` on `messageLabel_` right after its text is set. Visually nothing changes, and a titled alert still reads its message, because there the message adds information the title lacks. I could also stop the alert from naming itself by its message, but then the alert would have no name at all, which is worse than a repeat.

In the existing choice-sheet/alert test I check two things. The tree has an "alert" bearing the same name as the window. The label "删除该柜子" is missing exactly when the title is empty. Comparing `!find(...)` with `title.empty()` covers both branches in one line, so a titled alert that loses its message fails as well.

For the menu, I think the trouble is timing. `dismiss(true)` starts a fade, and during it the backdrop (the close button) is still in the reading order. A screen reader that asks late gets a push button whose name is already gone. The test opens the menu by pressing the filter through the probe, by its role and its label text. It waits for the popover to reach full alpha and for assistive focus to settle inside it, then dismisses with animation. After a single `AccessibilityBus::refresh()`, focus must already be on the drop button's label text, while the fade is still running. No element in the window's reading order may carry `kPopoverCloseName`. At the end I wait for the popover to be gone, so the next test starts clean. Where the fix belongs, in the popover's dismiss path or in how the bus skips fading views, still needs a look. It probably has to drop the backdrop from the reading as soon as dismissal begins, not when the animation ends.

For the map, the end-of-list announcement probably comes from the walk treating the annotation container like a list. The test uses the shared map standin and a location source factory that returns nothing. It presents `RVMapController` over the login screen with one known position, then waits for exactly one annotation. It then presses Down up to 15 times, stopping early once `kScreenEndText` is announced. Along the way it checks that focus once landed on the pin named "阳光花园". If it never did, the test would prove nothing about walking past pins. It asserts that the screen end was announced and that `kListEndText` was not. The factory is reset at the end so other tests are unaffected.

For About, the version under the logo is a caption, and the row "当前版本" also holds it. The test collects every element in reading order whose name contains `RVAboutController::versionText()`. It expects exactly one, named "当前版本, " followed by the version. This pins both the count and which element keeps the version, so hiding the row by mistake would also fail. The caption probably needs to be hidden from the reader in the about controller, and the new include for `rv_about_controller.h` lets the test build it.